The cycle-diagram header publicly exposes the limit-position angle helper, even though callers only need the angle that a computed diagram already carries. Narrow the public surface so callers read theta from the diagram result. Also make the work-cycle pi come from the analysis windows' shared constant instead of a separate copy.

Today the header declares limit_position_angle(double k) next to bar_end_degrees. It computes 180 (K - 1) / (K + 1), and K must not be -1. The diagram builder uses it to fill CycleDiagram::theta. Because it is public, other code can call it directly and bypass the K parsing and error checks that cycle_diagram does. I want theta from cycle_diagram to be the only way the angle reaches callers. So I move the function into the source file's anonymous namespace with the same body. I drop the declaration, and I put the formula into the comment on theta so the header still documents what the number means. I could keep the declaration and just mark it internal, but a helper that has no other caller belongs in the anonymous namespace.

At the same time, kPiCycle is a hand-written 3.1415926. The file's own comment says it must agree with the analysis windows' pi to the last digit. Taking kPiAnalysis from core/kinematics.h keeps the two from drifting apart. Any other caller of limit_position_angle still needs a look, and it should switch to CycleDiagram::theta. A test should check that theta for a few valid K values matches 180 (K - 1) / (K + 1), and that the top dead centre placement is unchanged.